The converter's thread-priority setting does nothing. Callers can pass a priority to StartConvert, and the encoder has a ThreadPriority property, but every worker thread runs at normal priority. Jobs that should run in the background, or should take precedence, cannot. The worker thread should actually run at the chosen level, and a refusal from the system should be reported instead of silently ignored.

Today StartConvert takes an int APriority and ignores it; the header comment even says the worker runs at normal priority. The encoder stores an int FThreadPriority with nothing behind it. I want a real priority scale: seven levels, idle through time-critical, each mapped to a nice value. On Linux the nice value set through setpriority with a thread id applies to that one thread. So the worker must set its own priority from inside the lambda before DoConvert, and the controlling thread's priority stays untouched. Setting it from the caller would change the wrong thread.

Lowering the nice value below the current one needs CAP_SYS_NICE or RLIMIT_NICE. Without that right the call fails. That should not stop the job: the thread keeps its priority and the job goes on. I log the reason at verbose level only the first time, using a static atomic flag, because every later worker would fail the same way. Levels outside the range clamp to the nearest one. The encoder's field becomes an atomic of the new enum, and other callers passing ints probably need a look. Tests should check the mapping of each level, the clamping, that a lower priority (higher nice) is applied to the worker thread only, and that a refused raise is logged once and does not fail the job.